Some sources in the terminal code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, if/else branches share a line with their condition, and some connect calls run past the column limit. The code should be consistent with the formatter, so automated format checks pass and diffs stay clean. Behaviour must not change.

In NumberBox, value() and refuse() have their single statement on the signature line. In keyPressEvent, the paste check puts "if (...) QLineEdit::keyPressEvent(e);" and "else e->ignore();" each on one line. The formatter the project uses probably wants function bodies on their own lines and branch statements on the line after the if or else. So I'll split those bodies and branches. I won't add braces or restructure anything, since the aim is to match the formatter's output exactly and not to restyle by hand. The guard conditions stay as they are. That covers the Ctrl/Alt check, the empty-text check and the F1 to F35 range, plus the Paste passthrough and the ignore for other shortcuts.

The same pass touches the form code. Long connect lines in wireRoad get wrapped, and the Text2 construction in buildControls gets rebroken. It's easiest to run the formatter over those files together rather than edit them piecemeal. No new behaviour needs testing. The existing NumberBox behaviour should still hold: paste goes through the change check, other modified keys go to the window, and value() still parses through number::value. A format-check run should come back clean.